Today a live packed-audio HLS run opens a fresh connection for every playlist reload and every segment. The caller also has to create and keep a network access manager for each run and remember to destroy it after the task. I want each run to carry all of its requests over one kept-alive connection to the host, so that reloads do not pay a new TLS handshake every few seconds. The caller should only pass the URL, the configuration and the callbacks.

Right now `play` takes a `QNetworkAccessManager *session`, but the fetch code only uses it as the parent that gives requests their thread. `StreamRequest` does HTTP/1.1 over TLS with one connection per hop, so every reload and segment reconnects. The header also requires the task to be dropped before that session is destroyed, and the test client has to juggle this in its destructor. I'll have the run own a `StreamSession` internally: one libcurl multi handle driven by the event loop, whose requests share connections, one per host. With that, `play` loses the session parameter and the forward declaration. The threading note becomes "an event-loop thread", and `Task` is used on "the thread that started it".

The size limit also moves into the request. `StreamRequest` now holds the body to its limit, and that includes a Content-Length above it. So `Fetch` stops counting bytes and maps a new `tooLarge` failure to `dataLengthExceedsMaximum`. Callers of `play` need updating; the test client simply stops creating and deleting a manager. Tests should pin down that a whole run, cold or warm, uses exactly one server connection. They should also check that a segment announcing `segmentLimit + 1` bytes, streamed endlessly, still fails with `dataLengthExceedsMaximum`.